There is currently no way to watch register values change over time. Users who poll a device can only see the latest values in the grid, so trends, spikes and dropouts are invisible. I want a Chart window that plots chosen addresses as curves while polling runs. It should open from the main menu and from Ctrl+G, like the other app actions. In the menu it belongs with the other view and statistics entries, with About kept as the last item.

Application actions are registered in add_actions. Each one is a small trampoline such as on_reset_statistics or on_toggle_alias_column, which casts the user-data pointer back to the object it acts on. set_accels binds accelerators from a table that already uses ctrl+s, ctrl+l and ctrl+t. build_menu appends the labels item, then "_About", then the two statistics entries. The chart window itself lives elsewhere as a ChartWindow inside App. It is built hidden ahead of the main window, and its header exposes present_chart_window. What this file lacks is the wiring to reach it.

I'll add an on_chart trampoline in the same style and pass &a.chart as user data. Passing the main window and digging out the chart would work, but the direct pointer matches how the statistics actions receive &a.main_window.statistics. Because App owns the chart, the pointer stays valid for as long as the action exists. For the accelerator I'll use ctrl+g, which does not collide with the existing entries. I'll also take the chance to move "_About" to the end of the menu. About normally comes last, and leaving it between the labels item and the statistics entries looks accidental. Moving About does not touch labels_item_position, since that is read before any of these appends.

For tests, activating app.chart should present the chart window, and the ctrl+g binding should resolve to app.chart. The chart window's own behaviour, meaning adding series and recording polls, is covered by its separate tests. It is still worth checking that build_chart_window runs before the action can fire, so present_chart_window never receives an unbuilt window.